Computing the RT trend deviation of every peak group is slow on large DIA runs. It goes through the rows on one core, and for each row it searches the run's trend for neighbours and takes their median. Peak groups of the same precursor usually sit next to each other and have the same expected RT, so this work is repeated for each of them. The deviations should take less time and use all cores. Each row's value must stay exactly what it would be if that row were scored alone against the confident trend points.

Right now `deviations` sorts each run's trend points by expected RT and then loops over every row in order with a single `scratch` vector. Rows whose apex or expected RT is not finite stay NaN. Rows in a run without a trend, or whose trend has fewer than `config.min_confident` points, get the absolute raw offset. Every other row calls `localOffset`, which gathers the nearest neighbours' offsets (leaving out the row's own precursor) and returns `median(scratch, 0.0)`. Two costs stand out: all rows run on one core, and each call repeats the neighbourhood search and median even when the row before it had the same run, precursor and expected RT.

I'll split the rows into blocks of 4096 and hand the blocks to `parallelFor`. Each block writes only its own indices of `result`. Each block also gets its own `scratch`, since one shared buffer would race. The trend map is only read with `find`, so sharing it across threads is fine. Within a block I keep a pointer to the last row whose trend offset I computed. I reuse that offset while the run, precursor and expected RT all match. Those, plus the fixed `config.neighbours`, are exactly the inputs of `localOffset`, so a reused value equals what a fresh call would give. I prefer this over caching across the whole input: keyed on adjacency it needs no map, and it stays local to each block. The only loss is one extra computation at each block boundary. Because `scratch` is filled fresh for each call, probably cleared inside `localOffset` (worth a check), `localOffset` can switch to `medianInPlace` and skip copying the buffer.

The edge cases are a row with the same precursor but a different expected RT, the same precursor in another run, and rows that skip the trend because they are non-finite or lack a confident trend. None of these skipped rows touches the cached pointer, so later rows are unaffected.

The test should put the confident trend first and then rows chosen to hit these cases. It should check that each row's deviation in the batch equals its deviation when scored alone beside the trend, with NaN matching NaN.